Two comments in the pixel-classification helper misstate why it is sound. The comment on the lit threshold says a blend of two ids is still 1 away from each, which the tolerance is not about. The header comment does not say why brightness-scaling Direct3D pixels cannot misclassify blends. The comments should state the real justification so later readers are not misled.

Ids maps each pixel to the index of the CrossScene::kIds colour it matches, and leaves kMixed for anti-aliased edges that are blends. For the Direct3D back end, which lights even unlit colours, each pixel is divided by a scale so its brightest channel becomes 1. Then the summed channel distance d is compared against 0.45 when lit and 0.15 otherwise. The note beside that comparison claims a blend of two ids stays 1 away from each. That is a statement about the id palette's spacing, not about why the lit tolerance is wider. It also leaves unsaid what really makes scaling harmless: Direct3D does not blend edges. Rescaling a blend to a brightest channel of 1 could otherwise move it toward some id.

I move that justification into the header comment, next to the mention of scaling. I cut the inline note down to the specular-white reason for the 0.45 tolerance. No logic changes: the thresholds, the scaling and kMixed stay as they are, so existing tests keep their meaning. I should still check that the Direct3D path really renders edges unblended before I state it in the comment.